The Windows build's end-to-end scenarios, which run the game under wine, fail in ways that say little. A start that never reaches the main loop, a shot that never shows the title, music that never reaches the disk audio file, or an exit that never comes yields only a bare assertion or the last shot's description. None of these says whether the machine was too slow to judge or the program truly misbehaved. The other end-to-end suites now report their misses that way, and the Windows scenarios should do the same so their failures can be triaged alike.

Today the fixture's Start sets SDL_VIDEODRIVER to windib and then runs P.Start(). It waits for a window with its own StartDeadlineMs of 120000, asserts the window is non-zero, and waits again for "Entering main loop..." in the log. WaitForShot returns a bare bool from a 30000 ms WaitFor. The callers append Describe(Last) themselves. The music check is an EXPECT_TRUE with a fixed message, and ExpectCleanEnd is an ASSERT_TRUE on WaitExit(30000). So a miss carries no word on whether the machine stalled. A failure inside Start or ExpectCleanEnd also only ends that helper, and the test body carries on after it.

The shared program support now returns a TWait from WaitStarted and WaitExit. It offers StartAndWait, which runs Start and then WaitStarted. WaitStarted itself gives up when the program stops running and builds its miss through Missed with the log in it. The gameplay suite's WaitForShot now returns P.Missed(...) built with its From time. I want the Windows file to follow that pattern rather than keep its own bools and the separate window and log waits. StartAndWait covers both conditions this file waited for separately: a window and the main-loop line. I drop StartDeadlineMs and leave a comment saying the start's deadline allows for wine's slow first start. I am relying on the default deadline of WaitStarted being long enough for wine making a fresh prefix. That still needs a look in the support code, since the old 120000 was chosen for exactly that case. The failure message appends P.StdErr(), because wine's diagnostics go there.

WaitForShot records From = NowMs() before the wait. On a miss it returns P.Missed("no " + Name + " shot: " + Describe(Last), From), and on success it returns an empty TWait. The shot is still kept as the named artefact either way. Unlike the gameplay version, I keep the fixed 30000 ms and a plain condition. There is no Gone screen here and no stopping on !P.Running(), so the Windows shot waits change only in how they report. The music check takes its own From before waiting on AudioHasSound. It turns the result into a TWait with Missed and the same "no music from the Windows program" message, under the expect macro so the test goes on to the Escape and the clean end.

ExpectCleanEnd wraps P.WaitExit(30000) in E2E_ASSERT_WAIT. Since Start and ExpectCleanEnd can now fail fatally inside a helper, every call goes through E2E_CALL. That makes a fatal failure there stop the test instead of letting it click and capture against a dead or absent window. This matters most in the audio-driver loop: a failed Start for one driver should not let that iteration capture shots. I am assuming E2E_CALL propagates a fatal failure the way ASSERT_NO_FATAL_FAILURE does; that needs checking against its definition.

An edge case is the window-size and title checks right after Start. They stay plain asserts, because they are direct reads and not waits. The prestart lambda with its 0.6 threshold and the final check that no audio file exists are left as they are. The swap-count preload is set only for programs built without Files, so the Windows program gets none. For it, Missed can only draw on the machine's own stall evidence, and that is enough.

For tests, the scenarios themselves are the check. Each should still pass on a working build. A forced miss, such as a wrong title condition, should produce "no title shot:" with the description and any stall note, not a bare false. A program that fails to start should produce the log and stderr once, without the later steps running.